On machines without the Tahoma-metric faces, the calendar page can be drawn in a face that is wider than the page was laid out for. Long texts then overflow their boxes. A weekday name such as "Miércoles" runs past its box, and the header, a long negative balance or a spent amount can run past their cells. Every text on the page should stay inside its box whatever face ends up drawing it. A text that already fits should keep its normal font, and a text that is too wide should be drawn only as much narrower as it must be.

Today `Fonts` takes a `bool tahomaInstalled`, and `ResolveFace` maps "Tahoma" either to Tahoma or to `PAGE_FALLBACK`. `PaintCalendar` fetches one header font, one weekday font and one cell font up front with `Get(face, points, bold)`, and draws every text in them regardless of how wide the text is. That works only for the two faces we planned for. If the window system substitutes something else, or the fallback differs a little, nothing adapts. The current page test only checks those two cases and asks for just over 50 inked pixels per weekday box, which a clipped name would still pass.

The cause is that the font is chosen without looking at the text. So I want a request that also takes the text and the width available: `Fitting(face, points, bold, text, width)`. It returns the requested font when the text fits. Otherwise it returns the widest narrower font the text fits in.

I prefer condensing to shrinking. A smaller size changes the height and baseline feel of a weekday row or a cell. A horizontally condensed glyph keeps the line height and reads as the same typography. So `Fitting` first steps through `NARROWER_STRETCHES` (100, 87, 75, 62, 50 percent), and only then drops the size. When nothing fits, it returns the smallest font rather than failing, so a pathological text still draws something. Switching to a different, narrower family is not an option, because no particular narrow face is guaranteed to be installed.

To support this, `Get` gains a `stretch` parameter defaulting to 100, and the cache key becomes a four-tuple. That way an identical request still yields the same `Font` object, and `Fitting` can return exactly the plain font's address when the text fits. A condensed font has to draw from outlines: `GlyphCoverage` scales the glyph path by `stretch` on x with a `QTransform`. The advances and `Width` must be scaled by the same factor, or the measured width and the ink disagree; that part of `Font::Data` setup still needs a careful look.

The constructor becomes `Fonts(std::string pageFace)`, which forces "Tahoma" to resolve to a named face as if Tahoma were absent. `ResolveFace` then just returns that name. This lets tests run the page in DejaVu Sans or DejaVu Serif deliberately. The existing face test switches from `Fonts(false)` to `Fonts("Liberation Sans Narrow")`. In `PaintCalendar`, the header and each weekday name use `Fitting` against `OneLineWidth` of their box width, and the balance and spent texts use a small `CellFont` helper against `CELL_TEXT_WIDTH`. The day number keeps the plain cell font. The UTF-8 test no longer belongs in this drawing test file, and the file's heading comment changes to match.

The new font test uses DejaVu Sans at 18 points with a 115-pixel limit. It should pin down several things:
- "Lunes" gets the identical plain font object.
- "Miércoles" is first asserted to be too wide in the plain font.
- The fitted font measures at most 115 pixels at the same pixel size, so it is condensed and not shrunk.
- Its width is still above 87 percent of 115, so it is not narrower than necessary.
- With a 30-pixel limit, the size does drop and the width fits.

The test also draws the condensed text and finds the rightmost black pixel. That pixel must lie within about a pixel past the measured width and not fall far short of it, which proves the outline scaling and the metrics agree. The page test then loops over four faces and raises the weekday ink threshold to 300.